The convert test named for pure colour bands also exercises frame export: it passes frame output paths to the command and checks the size of each frame image. Those extra arguments and checks have nothing to do with whether the bands keep their colours in the preview, and they tie this test to the frame export. It should check only what its name promises.

PureColourBandsComeOutInTheirColoursInThePreview runs convert on a 144 by 192 band picture with --preview, --no-dither and --dx 18, and also with --frames writing f0.png and f1.png. It then reads the native file back, checks that the red, green and blue samples are pure, and finally checks that both frame PNGs load as QImage at 144 by 192. If the frame export changes or moves, this colour test fails for reasons unrelated to colour. Frame export is probably covered elsewhere, or its interface is changing. I'll confirm which before relying on either, because if nothing else pins the frame size, that coverage needs a proper home rather than simply disappearing.

I'll drop --frames and its two paths from the RunCli call and remove the two QImage size expectations. The run must still return status 0, and ReadNativeFile on c.tin and the three colour checks stay exactly as they are, so the test still pins that, without dither, pure bands give at least 177 in their own channel and zero in the others. QImage may no longer be used in this file, so its include needs a check. While tidying, I'm also removing unused filesystem, string and gtest includes from two other test files. Each of those needs to build without them, so I'll make sure the fixture headers they include provide what they use.